When the server closes a kept connection after about a second idle (TLS close_notify, then end of stream), the library's next operation can still use that dead connection. A request is then never re-sent, so the operation fails. Operations after such a pause should succeed on a fresh connection.

The library keeps idle connections well beyond the one second the sandbox allows, and an existing test pins that a request is not re-sent when the kept connection drops. Together these mean a pause of a second or more can make the next call, such as submitPin, fail outright. Retrying is out, since that guarantee exists so a request is never sent twice. A shorter idle limit would only guess at each server's timeout. Instead I check a kept connection before reuse, probably by polling its socket. An idle connection should never be readable, so readability (close_notify or EOF) means I discard it and connect anew. More reconnects make each new connection's cost matter, which is why I also share one parsed trust store across connections.

The test retrieves keys, sleeps 1600 ms, then expects submitPin and poll to succeed across exactly three requests. The first two must use different remote ports, and the last two the same port, so the new connection is itself reused.